The help screen has only one page, and the level-start announcement shows the "Level goal" title with nothing under it about what the level actually asks for. Players need a panel under the announcement card that spells out the goal, such as what to gather and how much. The help screen should gain pages on creatures and on tools that players can turn through. These assets must be generated alongside the existing window and level art.

Right now the asset builder registers one help page, Help1, under LateLoad/ as a 1366×768 JPG painted by PaintHelpPage. The level section has ObjInfoShadow, ObjInfoLogo and the ObjInfoTitle word art, but nothing that backs the goal text. The objective screen is gaining a DrawGoal step that draws an "ObjInfoGoal" image under the card and writes brown text and ElementGather icons over it. The help pages are meant to turn through three pages. So the builder has to produce Help2 and Help3 the same way as Help1, with the same folder, format and size so they late-load like it does. It also has to produce ObjInfoGoal. The painters PaintHelpCreature, PaintHelpTools and PaintObjInfoGoal are declared in the art header as living in ArtHelp.cpp.

I size the goal panel from TLevelGoal::PanelWidth and PanelHeight and do not hard-code the numbers. That way the layout code in TLevelGoal, the in-game drawing and the painted plaque cannot drift apart. It also means this file needs the levels/TLevelGoal.h include. The readability test should pin down the goal panel: both the lightest and the darkest ground across the text area, from AreaTop to AreaBottom at AreaWidth centred, must still let tcBrown text read. The help-pages test should check that all three pages load, free and wrap correctly.